The retry-pause hook is set through a global setter, and each caller has to remember to reset it. The update test fixture does this by hand in TearDown, and the instant-retries test entry point never resets it. The override should be scoped and restored automatically, like the hosts override, so that later tests are not affected by a stale pause setting.

Right now the updateRun fixture calls setRetryPauseForTesting with a no-op in SetUp and passes an empty function in TearDown to clear it. That works only if TearDown runs and nobody else has changed the hook in between, and the test main has the same problem without any reset at all. The hosts override already uses scopedTestOverride, so I'll move the retry pause onto the same mechanism through a retryPauseOverride slot with a pauseFunction type. That gives one pattern for every test override, and the previous value comes back when the guard is destroyed.

In the fixture I'll make it a member, instantRetries, declared before server and home. Members are destroyed in reverse order, so the override outlives the server and the launcher home. In the test main the override is conditional on QUILLMAR_TEST_INSTANT_RETRIES. So scopedTestOverride probably needs to accept an optional, where an empty optional leaves the default pause in place. That constructor still needs checking. Tests should confirm that retries still happen with no wait, and that the pause goes back to its default after the fixture is torn down.